The text-fit check covers only some of the places where translated texts are drawn. Several screens are not checked at all: full-width list lines, both with and without an on/off marker at the right, titles that carry the circuit label at the right, the question line of yes/no and information screens, and the big-font texts in the content area. A translation that is too long for any of these goes unnoticed until someone sees it clipped on the device. Every such text should be checked against the room it really has.

The table of fit areas pairs a rectangle, a reserved room at the right, a font and a list of text ids, and the check measures each text against them. Today it lists panel lines, main menu lines, circuit choice lines, panel values and the circuit feedback name, plus a few others. The screens above draw into the same kinds of rectangles but have no entry, so their texts are never measured.

I add id arrays for each group and one entry per group. Full-width list lines use kFullListLineRect. Those with a marker reserve kMarkerRoom (22), and the rest reserve nothing. Titles with the circuit label use kTitleRect with kCircuitLabelRoom (36), because "HK1" sits at the right. Question lines get a new kQuestionLineRect. The big content texts are different. They are drawn through Menu_DrawLargeWrapped, which word-wraps in the large font inside kFeedbackNameRect. A single-line width test would reject text that wraps fine, so I add a wrapped flag to TextFitArea and default it to false, leaving existing entries untouched. For wrapped areas the check has to confirm that every single word fits the width and that all wrapped lines together fit the height. That logic in the checking code still needs writing.

Some ids appear in more than one group; 40, 197 and 249 are both panel lines and marked list lines. That is intended, because each text must fit every place it is drawn. The kMarkerRoom and kCircuitLabelRoom values should be compared with the actual drawing code. A test should show that a text with a word longer than the rectangle fails a wrapped area. It should also show that a text needing more lines than the height allows fails, while a long text that wraps within bounds passes.